The RAII wrapper for curl header lists is copied nearly word for word in at least two source files. The copies already differ: one takes a C string and the other a std::string. Keeping them in step by hand invites drift. There should be one shared wrapper that both callers use.

In this file, HttpClient builds its request headers through a local HeaderList class. That class holds a reference to platform::CurlLibrary, appends with slist_append, keeps the old list when the append returns null, and frees everything in its destructor with slist_free_all. It cannot be copied. The other client file, with send_hop, has its own HeaderList that is the same except that add takes a std::string. The sensible place for a single class is beside CurlLibrary in the platform layer, as platform::CurlHeaderList. Both call sites only use add and get.

The shared add must accept both forms. Here it is called with literals like "Accept:", and there with "Expect:" and probably with built strings too. One way is a const char* overload plus a std::string overload that forwards to it. The failure handling has to stay the same: a null append reports false and leaves the list unchanged. A test should show that add returns false on an append failure, that the earlier entries survive, and that the list is freed exactly once.